When a song's lyrics begin within its first second (a karaoke file often has a title line only a few tens of milliseconds in), the generated CD+G draws the opening page unseen and shows it late, so the first syllables light up about a page late. The summary also misreports lateness: it counts any change shown late, including new lines or pages that come over text already sung. We want the opening page to appear at once, with its first syllables only slightly late, and we want the late count and worst lag to describe syllables only, matching what a decoder actually shows.

In plancdg, a change that is not a syllable turning sung is drawn in the free packets just before its time, but only when `e > 0`, nothing is held, and either the packet list is small or the change does not prepare a later one. The first change (`e == 0`) never takes that path, so it goes through page preparation. For a song whose first lyric falls at 70 ms, there are no free packets before that time to prepare in, and the whole page shows up late. That delay spreads to the early syllables. The plan's `late` and `worstlag` then count this page and any later line that lands over sung text, even though the syllables themselves may be on time.

I'll treat an opening change as a special case: `e == 0`, no title screen (`!hastitle`), and `c.at < cdgrate`. Its page is drawn straight onto the empty screen, where it is visible, instead of being prepared out of sight. Nothing is on screen yet, so drawing in view does no harm. I considered making preparation start earlier, but there is no time before the change to prepare in. Sheer packet count also shouldn't stop the opening, so it skips the `smallmax`/`prepares` test. The order of drawing matters, though. The early packets are sorted by the earliest time any later change within roughly the first ten seconds needs their tile, using `stable_sort` so each line keeps its own order. Tiles nobody needs go last. That way the first syllable's tiles arrive first, and it can turn sung within a fraction of a second.

For the lateness count, I'll record in a new `sungat` array when each change's text turning sung is in. The plan's late/worstlag will be based on that, so a page or line drawn over sung text is no longer counted. In the header, the `Ccdgsyll` and `late` comments should now say "text turning sung" to match. I also need to check that `shown` for the opening syllables reflects the midpoint of the highlight packets as it does for other syllables, and that `hastitle` songs behave as before.

Edge cases to watch: a title screen, where the opening rule must not fire; a first change at or after `cdgrate`, which keeps the old path; and an opening page whose later syllables fall past the sort window, whose tiles then stay in original order at the end. No page may be skipped because of this.

The tests should check the following. For a synthetic song with a title line at 70 ms: no page is skipped, there is one planned syllable per event, and the first syllable is late by less than 0.2 s. With ffmpeg available, decode frames 20 ms after each syllable's due time. The syllables whose box shows no more red than white should be exactly the ones the plan lists as more than 20 ms late, and `p.late` should equal that count. At 200 ms the first syllable should be visibly red. For a few real data-folder songs: `late` should equal the number of syllables shown more than 1/75 s plus a microsecond after their time, `worstlag` should match the largest lag, and that lag should stay under 0.1 s. The test skips if the data is absent.